Several Qt test classes each carry the same boilerplate for capturing user-facing messages. Each one keeps its own list, installs a recorder lambda in init, clears the list, and uninstalls the recorder in cleanup. The attendance checker window test is one of them. The copies have already started to drift: the export test keeps kind and text pairs and installs once per test case. I want one shared way to record the messages a test triggers, used the same way across these tests, so that each test starts with an empty record and nothing is left installed once it ends.

Right now the checking form test holds a QStringList m_messages. Its init clears that list and calls Messages::setRecorder with a lambda that appends each text and returns true. Its cleanup calls setRecorder with an empty function. The test bodies then assert on m_messages with isEmpty, exact QStringList comparisons, size, at and clear. The same pattern appears almost word for word in the shell services and main form tests. The export test varies it: it stores Shown structs with kind and text, installs in initTestCase, clears in init and uninstalls in cleanupTestCase. Nothing is wrong in any single copy, but every copy repeats an install and uninstall pairing that is easy to get wrong.

I want that pairing written once, in a small recording object. Its constructor installs the recorder, its destructor removes it, and it exposes the captured texts as a QStringList-like member called texts. Each test class then holds it in a std::optional. init emplaces a fresh one and cleanup resets it. I use an optional rather than a plain member because a plain member would be installed for the whole life of the test object and would never start empty between test functions. The optional ties the recording's lifetime to each test function, which is exactly what init and cleanup already mark.

std::optional::emplace destroys the current value before building the new one. That matters in the export test, where initTestCase emplaces and then every init emplaces again. The old recording uninstalls itself first, and then the new one installs, so the newest recorder is the one left in place. It also means a stale recording can't outlive a failed test function, because QtTest still runs cleanup after a failed check. Calling reset on an empty optional is harmless.

The export test's Shown struct goes away, and with it the kind field its list used to hold. The assertions I can see there only test for emptiness. Any other assertion in that file that reads the kind still needs a look, and if one exists, the helper should offer the kinds alongside the texts. In this file only texts are ever compared, so the replacement is mechanical. m_messages becomes m_recording->texts, the mid-test clear calls become texts.clear(), and the include for the new header comes first, which also checks that the header compiles on its own. The Messages.h include stays, since the form code under test still goes through it.

I also need std::optional included in each file that uses the member. The shell services and main form tests change the same way, and the export test moves to the same recording object, emplacing it in initTestCase and in each init and resetting it in cleanupTestCase.

For verification, the existing assertions already pin the behaviour down, and their meaning must not shift. A lookup before any project is chosen records nothing. An unknown worker records exactly "Worker Not Found". The check-all refusals record exactly "There are no workers in this project!". A disputed worker records "The attendance is Disputed!". A pass started from the third worker records one message mentioning E4. Because each test now begins with a fresh recording, texts from one test function can no longer leak into the next.